Some password windows need a "nastaveni" check box under the password entry, but the password prompt can only show caption texts, an entry and two buttons. Other code also needs the confirmation window's texts, yet they stay private to the prompt's source file.

Today TPasswordPrompt is built from a Look that sets the name, the caption, the lines of text, and whether the window is closable. The confirmation window's texts live in kConfirmTexts in an anonymous namespace, so only code in that source file can use them. I want a look to be able to ask for a check box, and I want those texts reachable from other code. I'll add an optional caption string, checkBox, to Look, defaulting to empty, so every current Look construction stays valid and unchanged. Only when it is set does the constructor create a CheckBox named "nastaveni" under the entry. The OK and Zrušit buttons move down by one row, and the client height grows by the same amount. The pointer stays null otherwise, so callers must check it.

For the texts, I'll use a function that returns a reference to a function-local static vector instead of an exported global. That avoids static-initialisation-order trouble if another translation unit reads it during its own setup. runPasswordPair switches to that function. A test should pin down three things. With no caption, nastaveni is null and the layout is the same as before. With a caption, the check box exists, shows the caption, and the buttons and the client height both grow by the same row height. The function should return the three confirmation lines.